The processor class has grown into a catch-all. Besides audio processing, it owns the state tree, applying state, the preset name and the modified mark, and it also holds the factory preset name list. This makes the state logic hard to test or reuse without a full processor. The preset library in particular has to be handed the whole processor even though it only needs the state. Split the state handling away from audio processing so each part has a clear owner. Host-block behaviour must stay exactly as it is, and the test suites must keep passing against the new layout.

Today VantrelProcessor implements stateWithCurves, applyState, the preset name accessors and isModified directly. stateWithCurves has to const_cast the AudioProcessorValueTreeState in order to call copyState. applyState walks getParameters(), dynamic_casts each one to AudioProcessorParameterWithID and then looks up its spec with findParameter, only to reset any parameter missing from the tree. That is processor machinery serving what is really a state concern. The factory preset names are also a static on the processor, although they belong to the preset library.

I am moving this into a state object that holds references to the parameter tree, the CurveSet, the mixLocked atomic and the editorWidth atomic. The processor exposes it through state(). Holding references rather than copies keeps one source of truth, and the processor's public mixLocked and editorWidth stay where tests already reach them. With the parameter tree held by non-const reference, the const_cast goes away. The reset loop can iterate parameterTable() directly and check hasParamChild against spec.id, which drops both the cast and the lookup. This is probably equivalent, but only if every processor parameter comes from that table, and that still needs a look. I am not keeping forwarding wrappers on the processor, because they would leave two entry points for the same thing. PresetLibrary should take the state object instead of the processor, and factoryPresetNames should move onto PresetLibrary. The processor header is also moving from the engine folder to a processor folder, so every include has to follow.

This host-data test file therefore needs only mechanical updates. The include path changes, and setPresetName, getPresetName, stateWithCurves and isModified are now reached through state(). getStateInformation, setStateInformation, mixLocked and editorWidth stay on the processor. The other suites, covering plug-in state and the preset library, need the same treatment.

The behaviour to pin down is unchanged. A bad host block, whether null, zero size, foreign or damaged, must leave the state XML identical, and unless its root is foreign it must also leave the modified mark set. A length field that runs past the data must still restore a complete document, set the preset name to "From Host", set editorWidth to 640, clear mixLocked and clear the modified mark. If these tests pass untouched apart from access paths, the split has not altered behaviour.